The event file loses track of where an event came from. When an event is read from a calendar that has a UID, that UID is gone the next time the file is saved. An occurrence moved out of its series also forgets the start it had in the series, so nothing ties it back to the series or to the day the series skips. The file should keep both facts next to the other newer fields, read them back the same way, and drop values that don't make sense. Older versions must still be able to read the file.

Right now an event carries three newer fields: rule, skippedDays and remindBefore. The writer puts them after the note, so older readers never see them, and hasExtensions, operator== and fieldsBefore all cover exactly those three. I am adding two more strings to Event. The first is uid, the calendar UID shared by a series and its moved occurrences. The second is movedFrom, the start a moved occurrence had in its series, kept as RFC 5545 text: a DATE for an untimed event or a local DATE-TIME for a timed one. Keeping it as text, not as a day number like skippedDays, keeps the time of day and matches how rule is stored. Both fields go into equality, ordering and hasExtensions. I also add withoutExtensions, which returns what an older version would keep of the event.

The writer emits a uid element, then a moved-from element, each only when the field is non-empty, after the remind elements and before the closing tag. The reader takes uid as it comes. It keeps moved-from only if ValueText::parseStamp accepts it and the stamp is not UTC, because a start within a series is local time. So "20260310T093000Z" is dropped, and "20260230" (a day that doesn't exist) is dropped too. A dropped value leaves the event itself in place, the same way the reader already handles unreadable rule, skip and remind values.

The writer test should fix the exact output order after the note and check that both fields come back on reading. The tolerance test should check that a UTC stamp and an impossible date both end up as an empty movedFrom. Catching up a series in the reminder schedule also needs a look. The uid should stay only on the next occurrence. Past occurrences, or a series that has ended, should carry none, or else several events would claim the same identity.